Restoring an interrupted batch rename fails on FAT volumes that were unmounted and mounted again. The file system renumbers inodes on remount, so a file at its old or new name no longer matches the journal's fingerprint and is reported missing. Restore should still recognise these files.

Today confirmsFingerprint rejects a file whenever the recorded and found devices match but the inodes differ. Size and modification time are only checked when they were recorded. A FAT volume mounted again keeps the same device but hands out new inode numbers. So locate in BatchRenamer finds neither the source nor the destination, and the record counts as missing. I won't simply drop the inode check. The old and new names are common ones, so an inode that agrees is the best way to tell which of two candidates is really the file. Instead I'll give confirmsFingerprint a strictly flag. locate first tries source, then destination, comparing inodes strictly, and only then tries both again without the inode comparison. The temporary name is a UUID only this program makes, so checking it without inodes is enough.

The header declaration and its comment need the new parameter, and any other callers of confirmsFingerprint still need a look. The test should pin the renumbered case: every journal entry's inode shifted by a constant on the same device, and the outcome is still restored with no message.